The caller ID monitor reports every call exactly as the network sends it. Today nothing can show a known caller under the name from my own address book, and nothing can turn away numbers I never want to hear from. I want each call checked against my contacts and a block list before anyone sees it. A blocked call should be answered briefly and then dropped, so the caller is cut off before the next ring. It should still be reported like any other call, marked as blocked. With no screen configured, the monitor should behave as it does now.

Today PhoneTapiCallerID stops monitoring first. It then builds the record with MakeCallRecord, gives it the next call key and hands it to ReportCall, which shows the row and feeds the outlets. Nothing between the record and the report can change the name or act on the call. The screening logic itself (contacts from a vCard file, block and allow lists, reloading when the files change) lives in a separate call screen class. This monitor only has to hold a pointer to it. The pointer is not owned and is nullptr by default, so existing users see no change.

The hard part is ordering. To block, the modem has to answer the call, which means going off-hook through tuLineAnswer on the current call handle, and the call has to still exist when that happens. So screening has to run before StopMonitoring, not after it as the report does. I'll move StopMonitoring after a new ScreenCall step. ScreenCall does nothing without a screen and nothing beyond screening for calls that are not blocked. For a blocked call it answers, then waits FBlockHoldMs, and then lets the stop that follows drop the call, which hangs up the modem. I want no separate hang-up path when the existing stop already does it.

The hold time is a tradeoff. It must be long enough for the exchange to see the line answered, and shorter than the time the modem would take to reach CONNECT, so the drop finds the modem still answering. I'll default to 250 ms and make it settable. If tuLineAnswer returns a negative request id, I'll log to stderr and carry on; the call is still reported as blocked. The busy guard already covers the whole handler, so Poll cannot step in during the hold.

Tests should cover contact names replacing the network name while keeping Name, contacts never being blocked, the allow list winning, and missing files changing nothing.